Multiple line spacing ("double", "1.5", "1.1") lays lines too far apart for fonts that carry their own line gap. Pages spaces such lines by the multiple of the line height without the font's gap. Helvetica Neue 12 pt double spaced comes out 27.66 pt apart in its PDFs, not 28. Helvetica and Times also get a 20% gap from AppKit, which is not in their font tables, and that room should stay inside the multiple. Layout should match Pages' output so documents paginate the same.

Today the relative spacing mode sets the line height to natural × multiple, so the font's line gap is scaled up along with ascent and descent. The metric records in this file carry only Ascent, Descent and LineGap. For Helvetica and Times the 0.2 LineGap is AppKit's addition, and their own tables have no gap. For Helvetica Neue the 0.028 gap is the face's own. Layout currently has no way to tell these two cases apart.

I'll give TVertical a flag, defaulted to false, that marks the gap as AppKit's, and set it on kHelvetica and kTimes. The font interface gets a table-gap accessor that falls back to LineGap. Here it returns 0 when the flag is set and the record's gap otherwise, and the face's own gap when there is no record. LineGap itself stays as it is, so natural line heights don't move. I could simply zero the gap for Helvetica and Times, but that would shrink their single-spaced lines, which already match AppKit.

In layout, Measure has to track the largest table gap across spans, scaled and unrounded. Space then computes natural + (multiple − 1) × max(natural − gap, 0). The clamp covers a gap larger than the line, and a multiple below 1 squeezes by the same rule. The tests should check that Helvetica and Times report a table gap of 0 while keeping 0.2 for LineGap, and that Helvetica Neue reports 0.028. An unknown family should report the same table gap as its LineGap. A layout test with a gappy face should pin the pitch at several sizes and multiples, including one below 1.